Several sources and this test file do not follow the project's current formatting style. Some statements are wrapped at an older, narrower width even though they would fit on one line now. A few lines run past the limit and need wrapping. Because of this, running the formatter on the tree produces churn, and a format check fails or produces noisy unrelated changes in later edits. I want the text-field tests, and the sources edited with them, to match what the formatter produces today. Behaviour must not change.

The code behaves correctly. The problem is only its layout. The tests in TextFieldEditingTest, and related sources such as the accessible wrapper, ByteTextField, TextRows and EditHistory, still contain breaks made for a narrower column limit. The static_cast of interface_cast(QAccessible::EditableTextInterface) is split across two lines, and the one-statement lambda in contextMenuActions is split across three. The opposite also happens. The mousePress call in mouseClickShiftClickDrag sits on one line that is too long, and so does the one-line fromUtf8 helper in another file. The formatter probably wants those wrapped.

I could hand-edit only the lines that bother me. That would leave the tree half-converted and keep the churn going. Instead I'm running the formatter over the affected files and accepting its output exactly. The reflow goes both ways: most wrapped statements get joined, but a few long lines get broken. I have to take both directions and not only shrink things. Braces, lambda bodies and the if-without-braces statements in undo, nextCharPos and previousCharPos get joined wherever they fit. The aligned continuation of the QMouseEvent constructor and the multi-line replaceText body keep their existing layout.

Nothing changes semantically, so I don't need new tests. The existing suite, including accessibleText and contextMenuActions, should still pass unchanged. The real check is that running the formatter again on these files gives no further changes. I'll also look over the rest of the project for files still formatted to the old width, because they probably need the same pass.